Today the bind-key and unbind-key commands exist in the command table, but running either one only reports that it is unavailable. Users need to be able to add, replace and remove key bindings. Without that, no configuration or session can customise keys.

In the command entry file, the rows for bind-key and unbind-key still point their exec at cmd_exec_unavailable. The file's header comment says a row keeps that placeholder until a real run operation is written for it. The binding machinery now exists in the key bindings module. It holds the table set, key_bindings_add, restore and remove, the default bindings, and the exec functions for both commands. So all this file needs is to include commands/key_bindings.h and point both rows at cmd_bind_key_exec and cmd_unbind_key_exec. The other fields in those rows, including ENTRY_AFTER_HOOK, stay the same. Keeping the logic out of this file matches how the other entries hand their work to separate operations.

The server also has to call input_key_build and key_bindings_load_defaults at launch, so the tables are populated before any command runs. Tests should confirm that the defaults load with the expected table names and counts. They should also cover binding, replacing and unbinding through the commands themselves, including repeat flags and notes.